Formatting dates as locale text is slow when many dates are formatted, for example a listing of thousands of them. Every date goes through strftime and then through a conversion of the result from the time locale's character set to UTF-16. The output should stay exactly what it is now. Each date, however, should cost little more than writing its digits. Callers should also be able to append a date's text to a string they already hold instead of building a new string for each one.

Right now DateText keeps date_format_ and time_format_ as raw locale strings, the date format first passed through with_four_digit_year. For each value, format hands them to strftime through format_tm and converts the bytes with charset_to_utf16 using time_charset_. That is two passes of general machinery per date, over formats that never change once the object is built. I would rather parse each format once in the constructor into a vector of pieces. A piece is either fixed text already converted to UTF-16, or a numeric field such as day, space-padded day, month, year, hour, 12-hour hour, minute or second, or AM/PM. AM_STR and PM_STR are fetched and converted once. Anything else goes back to strftime as a stored conversion, and that includes any conversion carrying flags, a width, or an E or O modifier. That keeps rare or locale-specific cases correct without re-implementing strftime. A conversion made of other conversions is compiled recursively, with the nested flag, so that it also becomes pieces.

There are edge cases to watch. The year has to be written unpadded, the way strftime writes it. Padding must be a zero for %d and a space for %e. %I has to map hour 0 to 12. Plain text between conversions has to be converted as one run, because a multibyte sequence must not be split. A format ending in a lone '%' needs care when the conversion is sliced out. Tests should compare the fast path with strftime output across several locales, including a non-UTF-8 one, for dates near the year bounds, midnight and noon, and formats using %e, %p and modified conversions. The new append entry point should produce the same text as format.